Project state text is read through its own hand-rolled sequence of checks: a size limit, a shape check, then a raw JSON parse. Other JSON readers (kits, pattern state files) repeat similar steps in slightly different ways. State documents should go through the same bounded reading path, so limits and error messages stay consistent and a parse failure surfaces as a clear "the document …" error.

Right now parseText compares size against limits::documentBytes and throws with its own size message. It then calls safeRead::jsonShapeProblem with limits::documentDepth and limits::documentValues, and finally hands the raw range to nlohmann::json::parse. If that parse fails, a bare nlohmann exception escapes, with none of the "the document" wording. The kit readers are moving onto a shared safeRead::parseJson that returns an optional and fills an error string. I'll route this path through it as well, passing limits::documentBytes and limits::documentValues and throwing runtime_error("the document " + why) when the optional is empty.

One difference: parseJson checks shape against maxJsonDepth, not limits::documentDepth, so the depth bound here may change. I need to check that those values agree. Tests should cover three cases: an oversized input gives the "is N bytes long" message with the "the document" prefix; over-deep or over-large values are rejected; malformed JSON comes back as a runtime_error carrying that prefix, assuming parseJson catches parse errors, which I still need to confirm.